The fake host used in the tests fills the text-prompt result wrongly when the scripted answer is longer than the 256-byte field: it copies the whole answer and writes past the field. It should fill exactly the field, leaving it unterminated for long answers so that cutting is still tested. The file should also match the project's formatting.

Right now the fake `run_text_prompt` fills all 256 bytes of `result` with 'x', then copies `strlen(promptAnswer)` bytes over them, and adds a terminator only when the answer is shorter than 256. For an answer longer than 256 bytes, that copy runs past the field. The 'x' fill is also useless: every answer that leaves the field unterminated is at least 256 bytes long, so the copy overwrites the fill anyway. I replace all three steps with one copy of `length + 1` bytes when the answer is shorter than 256, so the terminator comes along, and exactly 256 bytes otherwise.

At exactly 256 bytes the field is full and has no terminator, the same as before. For shorter answers the bytes after the terminator are no longer filled, which does not matter. The tests that give long answers should still see the cut-down text, which is probably 255 bytes given `kMaxFieldBytes`. I also sort the includes and rewrap the lambda's signature to fit the formatting pass the other test files are getting.